The computer's move still runs on process-wide globals. It reads and writes the live board `cells`, the move endpoints, the node count, the move time and the per-side totals, and it includes "state.h". Because of this, two games cannot exist in one process. The match runner, the tests and the window all share a single board. I want the computer move to work on one game's own state and to leave every other game untouched. Its behaviour should stay the same: it still applies the chosen move, still blinks the move and still reports the statistics.

Right now `computermove()` copies the global `cells` into a local buffer and searches that buffer with `computerpiece` and `settingsof(currentplayer)`. It then copies the buffer back and applies the move to `cells`. Along the way it writes into the file-level globals `movefrom`, `moveto`, `nodes`, `movetime`, `totalnodes`, `movecount` and `totaltime`. Even the overflow callback writes the board it receives into `cells`. The board module is also dropping `cells` and turning `initboard` into a function that takes a board pointer. Once that lands, this file cannot compile as it stands, and the globals it depends on have nowhere to live.

My plan is to pass the game in. `computermove` will take a `gamestate &` and read `cells`, `computerpiece` and `currentplayer` from it. It will write the move, the node count, the timing and the totals back into it. I'd rather do this than keep a static "current game", because a hidden current game would still block concurrent games and keep tests coupled to each other. I'll copy `game.cells` into a local `position` before searching, so the search never touches the game's board, and apply the move only after `choosemove` returns. The overflow lambda becomes a plain `msgbox`. It has no board to write into now, and a captureless lambda is what fits the callback. There is one small change in behaviour: `nodes` is now recorded only after the stopped/cancel check. An aborted search therefore no longer overwrites the game's node count. That is fine, because the totals only ever counted completed moves.

Callers in the window code need to pass their game object. I still need to check where `gamestate` is defined. In the tests, the fixture should reset the settings instead of the old state, and the test that checked movegen leaves the global board alone can go. A new test should show that `computermove` on one `gamestate` changes only that game's cells and statistics. It should also show that a stopped search returns false and leaves the board as it was.